The test suites each carry their own way of finding a catalogue record by its model name. One uses a lambda that loops over the records and returns the first record when a model is missing. Another uses a helper around std::find_if. The copies drift apart and clutter the tests. Tests should look up a model through the catalogue's own single lookup, so the intent reads plainly and is written once.

In the RecordText test, a local lambda walks ComponentCatalogue::records() comparing r.model, calls ADD_FAILURE when nothing matches, and falls back to records().front(). That fallback lets the expectation compare the wrong record's text. Another test file keeps its own find_if helper, which dereferences end() if the model is absent. I want one catalogue-level lookup instead, findByModel, which the tests dereference directly: *ComponentCatalogue::findByModel("6310I"). It probably returns a pointer or optional so a missing model is visible. If so, dereferencing it unchecked here is acceptable because both models are known to exist, though an ASSERT would give a clearer message than a crash.

Elsewhere, the find-row test stops looking up buttons by model and names them directly, such as "Command10" and "Command23", with comments giving the model. That drops its catalogue include, <algorithm>, and its helper. Shared window setup moves into testing_support::showMainWindow. The expected recordText strings stay byte-for-byte, trailing blanks included, so the test still pins the exact text.